The main window has no Statistics menu, so users cannot open the favourite statistics manager, reset the favourites to all available statistics, or read the description of the selected statistic. Also, after changing channel or segment settings in the parameters dialog, the method lists keep stale parameter ranges. Both should work from the menu bar and after editing settings.

Today CreateActions ends after the archive actions, and CreateMenus builds the draws and help menus with nothing for statistics in between. EditConfigExecute applies the dialog's config and then only refreshes UI options and the draws page. The catalogue's parameter ranges depend on channel and segment settings, so the statistics and graph combos still list the old ranges after the config changes. I'll register the stats actions next to the archive ones and put a "Статистика" menu, named mnStats, between draws and help. It holds the favourites manager, the reset, a separator, then the description item. The description item is enabled only while the stats combo has a current entry.

After ApplyConfig I'll call FillMethodLists with both reload and keepSelection true, so the catalogue is rebuilt with names and favourites passing through the names file. Keeping positions means the user's chosen method survives unless it falls outside the new list. Then RecalcViews runs before the UI options and the draws page refresh. A test should check that the menu exists with those actions in order, and that after editing the config the lists reflect the new ranges and keep their selection.